Loading a scene's automation tracks is slow when a track has many keys that are not in time order, because the cost grows with the square of the key count. A key whose value is too large or not finite for the show to draw is still accepted, though only a bad time is rejected today. Loading also ignores a request to end the demo and runs through all actors, automations and event triggers first. Keys in any order should load quickly and in the same order as before. Undrawable values should be skipped with a log line, and loading should stop soon after a quit request.

Right now `LoadKeys` walks the key elements of an automation and reads up to four floats from each, with missing ones left at 0. It skips a key whose time is not finite and logs the key's number and its first value. Every other key goes to `automation.AddKey` on its own. Keys are kept sorted by time, so adding them one at a time probably costs a search and shift each time. With keys out of order that adds up to n squared. The three values are never checked, so an infinite or huge value gets through and the show has to cope with it when it draws.

I'll move the per-key work into a `ReadKey` that returns an optional key. It keeps the same finite-time check and log text. It also rejects the whole key if any of the three values fails `DrawableSceneNumber`, and the log names the value and the bound `kLargestSceneNumber`. The scene checker is gaining the same drawable rule in `CheckedNumber` through `NumberRule::kDrawable`, so the loader and the checker should agree on what they refuse. Which checker callers pass that rule still needs a look. `LoadKeys` then collects the accepted keys into a reserved vector and hands them to `automation.AddKeys` in one call, so the automation can sort once. I could instead sort the vector in `LoadKeys` and keep calling `AddKey`. That leaves the ordering rule in two places, and it does nothing for a track that already holds keys. A batch entry point on `Automation` keeps the rule in one place.

The ordering has to stay exactly what one-by-one insertion gives. Keys are sorted by time. Keys with equal times stay in the order given, and they come after any keys of that time already on the track. A plain unstable sort would break that, so the batch add has to merge stably behind the existing keys. The key number still counts every key element, skipped ones included, so the log lines point at the right element.

For quitting, I'll check `quitRequested` from the process state header between keys and at the top of the loops in `LoadActors`, `LoadAutomations` and `LoadEventTriggers`. If a quit arrives partway through a track's keys, `LoadKeys` returns before the batch add, so that track gets none of the gathered keys. That is fine because the demo is ending and never plays it. The checks only happen between items, so one large element still finishes before the loop notices.

The test should pin down that the batch add matches one-by-one insertion. I'll give it fifty keys over ten shuffled times, with the value recording each key's position in the input. Both tracks start with two existing keys at times that also appear in the batch. The test asserts 52 keys in total and identical (time, value) sequences from `Keys()`, which covers the sort by time, the stable order within equal times, and placement after the existing equal-time keys.